The cover meter's firmware update steps sit in their own source file, apart from its identification code, while its own commands (0xD2, baud rate, monitor) and data set downloads sit beside them even though only the cover meter speaks them. The update steps belong with the device's core code. Each step should also end a failure on the S-record stream itself, reporting it as a communication error instead of letting an exception escape. The update must behave the same for callers, with link failures seen as ordinary error codes.

The device already talks to its bootloader through the S-record family's link. SelectBootTarget in this file wraps a link call in try/catch and turns an exception into false. The family's own update steps (Link().UpdateInit, UpdateEnterMode, UpdateTransfer, LeaveBootloader) probably let stream failures escape as std::exception. The cover meter's steps should not: they end such a failure themselves, with ecCommunication. So I am putting the update overrides here, with each one but UpdateWrite and UpdateLeaveMode delegating to the link.

I wrap each link call in one small template, EndingStreamFailures, that catches std::exception and returns ecCommunication. I prefer that to repeating a try/catch in every override. That code comes from UpdateErrors.h, which this file needs to include. The bootloader has two targets, both erased at the start, and each S-record block goes to the target its bank names. Programming happens inside the transfer, so UpdateWrite only returns ecOk. The bootloader is left once, when the whole update finishes, so UpdateLeaveMode also returns ecOk. UpdateFinish leaves the bootloader first. Only if that returns ecOk does it go on to CWzDevice::UpdateFinish; otherwise it returns the failure code and skips the base step.

The header comment now lists the update steps under OstreluxDevice.cpp and points the commands and download sources to device/covermeter/. The build files and include paths still need a look for the moved and dropped sources, and the header must declare these overrides. A test should pin down three cases. A link that throws gives ecCommunication from each wrapped step. A failing LeaveBootloader returns its own code without calling the base finish. A clean run reaches CWzDevice::UpdateFinish.